The scratch-walk test in GatherDocumentsTest fails even though document gathering behaves correctly. Its expected sorted list places the entry with the non-ASCII name before "scratch/a.md", which is not how the sorted names actually order. The test should pass and match real string ordering.

The test gathers scratch documents, copies the names into a vector, sorts it with std::sort, and compares it to a literal list. That list puts "scratch/\xEF\xBF\xBD-name.md" ahead of "scratch/a.md" and "scratch/alias.md". std::string comparison goes through char_traits<char>, which compares characters as unsigned char. So after the shared "scratch/" prefix, byte 0xEF compares greater than 'a' (0x61), and the replacement-character name sorts after both "a" entries and before "sub/c.md". The expectation is wrong, not the gathering code, so I only fix the literal order.

I keep the sort and don't compare against an unsorted or set-based form. The sort is there so this assertion ignores walk order, and the depth-first check below it still tests walk order separately. Nothing else in the test needs to change. The six expected names and the "scratch" kind check stay as they are. Only the position of the one entry moves.